When a sink's handler throws while a source pin tells it about a start or stop, the exception escapes the source pin's notification path. The link being made or dropped can then be left half done. This path also runs while a pin is being destroyed, where an escaping exception is especially harmful. A misbehaving sink should not be able to stop a link being made or dropped. The link change should always complete. The sink's failure should show up as a warning in the media log instead of propagating. The header should document this behaviour.

Today `TSGPNSourcePin::sendTo` takes a `PNLinkUnlockAll()` section so that no link lock is held while the sink's handler runs. It then calls `NotifyPin(&sink, op)` and nothing else. Whatever the sink's handler throws goes straight back to whoever called `sendTo`. Those callers are on the link path, around `IntConnect` and `SinkUnlinking`. So a faulty sink can cut short the making or dropping of a link part way through. `sendTo` also runs while a pin is being destroyed, and an exception leaving that path is the worst case.

I want to catch inside `sendTo` itself, not at each caller. `sendTo` is the single point where a start or stop goes to one sink with the locks released, so guarding it once covers every caller. Catching there also keeps the lock section's lifetime unchanged, because `linkFree` is a scoped object. It is released when the function ends whether or not anything was caught. Putting try/catch around the callers instead would mean copying the handling into several places. It would also leave it to chance that each one still completes its link bookkeeping afterwards.

For the handling I'll follow what `SubmitBuffer` in the same class already does. It catches `std::exception` and logs `e.what()` with `log::warning` under `log::Category::media`, prefixed by `GetFullName(true)`. It then has a bare `catch (...)` for anything else. The messages here will say that a sink failed on a start or stop, so they read differently from the buffer-delivery warning. I'm not rethrowing. The point is that the link change goes ahead whatever the sink makes of the news, and I'll say so in a short comment at the call.

There are edge cases. A non-`std::exception` throw must be caught too, and the `catch (...)` arm covers it. The warning runs `GetFullName(true)`, which probably still works during destruction, but I should check that it does. Swallowing the exception means the caller can no longer tell that the sink failed. That is the intended trade, and the log is the only trace left. The header comment on `sendTo` needs a second line stating that a handler's exception is logged, not passed on, so readers of the declaration know the contract.

While editing the header I'm also reflowing it to the wider line limit the formatter now uses. That means joining the `NotificationHandler`, `NotificationSingle` and `NotificationString` declarations onto single lines. It also means reshaping the buffer converter's constructor lambda and its `Class` initializer. These edits are cosmetic and match the reformatting going through the neighbouring sources and tests.

A test should connect a sink whose handler throws on the start notification. It should check that `Connect` does not throw and that the link exists afterwards. It should then disconnect, and separately destroy the source with the throwing sink still linked, checking that neither throws and that the link is gone. A second throwing sink that raises something other than a `std::exception` should be handled the same way. If the test setup can capture the log, the test should also check that a media warning naming the pin was written.